The play-and-record run can only count completed isochronous transfers per endpoint by scanning the controller's URB log. Long runs should not have to keep every isochronous transfer in that log just to get those counts. The controller should give a per-endpoint count of successful isochronous completions, and that count should hold whether or not logging is on.

Today the only way to see how many isochronous transfers finished on an endpoint is to read the log and count the records, as PlayAndRecord does through CountCompletedTransfers. That ties the count to the log. Turning isochronous logging off to keep a long run from filling memory would also lose the numbers. So the controller itself should count, at the single place every transfer ends, Finish. There it bumps a tally when the pending entry is isochronous and NT_SUCCESS(status) holds. Pending has no endpoint of its own, so QueueIsochronous has to copy pipe->address into it.

I keep the tallies in a fixed 32-slot array indexed through EndpointSlot, which separates the 16 OUT endpoints from the 16 IN ones by the direction bit. The array lives under m_lock, and the getter locks too. The count runs from the controller's creation and ClearLog does not reset it, so callers take a before/after difference. PlayAndRecord then reads the new accessor and treats endpoint 0 as having no transfers. A test should check that a failed isochronous transfer does not count, and that an IN and an OUT endpoint with the same number are counted apart.